The viewer drops its stored frames in four places: a parameter change, capture running out of memory, the End button and a runtime error. Each one writes out its own teardown, and they differ. The out-of-memory path never halts playback, and the parameter change stops capture before it halts playback. All four should stop playback and capture before the frames are released, so nothing touches a freed slot.

Right now parameterChanged calls stopCapture, then haltPlayback, then host_.releaseFrames, and sets phase_ to ViewerPhase::Empty. captureOutOfMemory calls only stopCapture before it releases. fail and pressEnd both call haltPlayback first and then stopCapture. So the same "throw everything away" step exists in several copies that have already drifted apart. If a playback pass or a capture is still active when releaseFrames runs, it could read or write a released slot. I want one private discardFrames, declared in the class, that always halts playback, then stops capture, then releases the frames and empties the phase. pressEnd becomes that call, and the other three paths call it too. A shared helper is better than patching each copy, because any later fifth path then gets the right order for free.

pressEnd's body becomes the helper, so I need to confirm it holds only the stop, release and phase reset and does not call changed(). The other callers call changed() themselves, and fail also clears parameterLocked_. For captureOutOfMemory, halting playback when none is running has to be a harmless no-op, which I should check. A test should drive each of the four paths and assert three things: the phase ends up Empty, releaseFrames happens only after both playback and capture have stopped, and no playback step fires afterwards.